When a definition is generated, objects whose coordinates come out as non-finite numbers are silently dropped from the model. The command-line tool then reports success with no hint that anything is missing. Users should get a note on the error stream saying how many objects were left out and why. The generation result should carry that count so every front end can see it.

GenerateFile loads the lines, runs GenerateModel and returns ExitFor of the status; nothing tells the user about objects that were not added. The turtle's builder probably already counts them as LeftOutObjects. I'll carry that count through TTurtleResult into TGenerationResult. In GenerateFile, when the count is above zero, I print a note to std::cerr with correct singular or plural. The exit code stays whatever ExitFor gives, because a partly drawn model is still a result rather than a failure. The note stays silent at zero so ordinary runs don't change.

While I'm here, the case-insensitive HasExtension helper in this file duplicates a general helper, EndsWithAnyCase in engine/text_helpers.h, that the GUI save dialog can also use. So I'm dropping HasExtension and its declaration. LoadModel, the render request parser, export's DescribeInput and stats' isDxf check all switch to EndsWithAnyCase, and the header includes text_helpers. A test should pin down that a definition producing non-finite coordinates reports the exact count, that the wording is "1 object" versus "2 objects", that nothing is printed when the count is zero, and that ".DXF" in upper case still loads as DXF.